The interface's on-screen text (the two pause-screen lines and the cursor tooltip) does not draw itself. Queuing, measuring and drawing all go through optional hook functions in the interface hooks table, and when those hooks are not set the text silently disappears and tooltips are measured as zero width. The alignment values are also hard-coded magic numbers. The interface should own its text rendering: queue, measure and draw the pause and tooltip text itself through the font system, using the named text-alignment flags, so the text appears without outside wiring.

Today CInterface never draws text itself. A file-local QueueText helper forwards to g_InterfaceHooks.text.add, Render finishes by calling g_InterfaceHooks.text.draw, and DrawCursor sizes the tooltip through g_InterfaceHooks.text.measure, falling back to 0 when that hook is null. Every call is guarded, so a missing hook is not an error. Text simply never appears, and the tooltip rectangle collapses to zero width. The alignment arguments are the local constants kAlignLeftMiddle (4), kAlignCentreBottom (9) and kAlignCentreTop (1), which only mean something to whoever implements the hook.

I want the interface to hold its own text queue as a member, m_textQueue. QueueText becomes a member function that calls m_textQueue.AddText(font, rect, argb, text, 255, format), keeping the alpha of 255 the hook was given. Render then ends with m_textQueue.Draw() where it used to call the draw hook. Measuring goes straight to g_pFontManager->MeasureText, which fills a SIZE, and I keep its cx. I considered keeping the hooks and filling them in from elsewhere. That keeps the indirection without gaining anything, and it leaves the failure silent when the wiring is forgotten. I would rather have the font manager be the one dependency.

The format codes have to become the engine's text flags. Centre-bottom becomes TEXT_CENTER | TEXT_BOTTOM, left-middle becomes TEXT_VCENTER, and centre-top becomes TEXT_CENTER alone. That last one assumes top and left are the defaults when no flag is set, which is probably true but worth confirming against how the text queue reads the flags. Once those three constants have no users, I can delete them.

For edge cases, g_pFontManager may still be null early in startup, so the new TextWidth helper returns 0 in that case, just as the old code did when the measure hook was missing. The pause text still queues before the final Draw call, so the order inside Render stays the same. The text is queued and drawn in the same frame, so nothing should carry over, but I should check that Draw actually empties the queue.

Outside this file, the header needs the m_textQueue member and the QueueText member declaration. That member declaration replaces the helper in the anonymous namespace, and without it the calls would no longer compile. This file needs the FontManager include. The text member of g_InterfaceHooks can probably go, along with whatever code used to set it. A test should check that entering pause queues both the "pause1" and "pause2" strings with fonts 4 and 3 and the right flags. It should also check that the tooltip rectangle's width equals the measured text width, and that measuring with no font manager gives zero width without crashing.